Recalculating a DRA declaration has several behaviours that nothing currently pins down. Versions 3 and 4 of the form put the same month's contributions into different fields. When benefits are not computed, the attached reports should be RNA rather than RCA. A person with no identifier should be named in a progress message and still counted. The payment due date depends on the company's deadline code. An owner's DRA with a non-default deadline must end with the natural-person deadline. These rules need to be fixed in place so that a later change cannot quietly break them.

The existing DRA tests end with the owner case, where an owner's DRA takes his reports into its own fields. Nothing yet runs a plain month through both layouts, the RNA path, a missing identifier, or the deadline codes. I add tests for each of these and adjust the computation wherever it falls short.

For the layouts I want one insured person earning 5000.00 in December 2016. The expected parts are pension 488.00 + 488.00, disability 75.00 + 325.00, sickness 122.50 and accident 90.00. That makes the due total 813.00 + 563.00 + 122.50 + 90.00 = 1588.50. In version 3 I expect ZSDRAIKWOTA and RIVDRAZAPLATA to read 1588.5000, KWOTAFEP to read 0.0000, and ZSDRAIPW to read 90. Recalculating the same DRA as version 4 must still give 1588.5000 in ZSDRAIKWOTA. In that layout, though, ZSDRAIPW holds the payer's sickness contribution and reads 0, while SKLADKAEMERPLATNIK reads 488.0000 and SKLADKARENTUBEZP reads 75.0000. The same field name changing meaning is the easiest thing to get wrong, so I assert it explicitly. I also check that SavedChildren reads 121. I believe that is the code of the saved child report, but I need to confirm it against the helper.

The RNA test turns off "Licz zasiłki" and turns on "LiczRNA". It then expects OPLSNORCA to be 0, OPLSNORNA to be 1, and the saved children to read 122 instead of 121. That keeps the flag and the stored child report in agreement, rather than only one of them.

For the employee without an identifier, I add an employee with an empty identifier and a normal December payout. The progress sink must receive a text that starts with "Brak wypełnionego identyfikatora dla pracownika: " and is longer than 50 characters. The length check is deliberate: it rules out a message whose name part is empty. The total must still be 1588.5000, so the warning does not drop the person from the sum. I should check that the test fixture's progress_ really collects texts, and extend it if it does not.

For the due date, I loop over the deadline codes with SCOPED_TRACE so that a failure names the code. Codes 1 and 5 give the 5th, code 2 gives the 10th, and 3 and 0 give the 15th, always of the following month. A June 2016 DRA therefore has to be paid in July. I read the date through get_PlatnoscDokumentu and then IPlatnosc::get_Termin, which checks the payment document itself rather than a form field. Including 0 covers the fallback branch. I am not adding an out-of-range code, because I do not know what the product expects for one.

The owner case builds a DRA with the extra argument I use for owners. It has one owner-type employee, sets deadline code 1, and expects DADRATERMIN to be 2. So a company deadline that is not the natural-person one is replaced by the natural-person deadline on an owner's form. Before writing the other tests I need to check that the Dra helper accepts the version and owner arguments as I use them. I also need to check that repeated Przelicz calls on the same dra_ with changed settings start clean, since both the layout test and the deadline loop depend on that.